When a new host block device shows up and the host device list is scanned again, disks that were already listed get added a second time. The rescan should add only the new devices, and existing disks should keep their numbers and drive letters.

Right now attachHostDevices walks the sysfs block entries, skips ram, zram and loop devices and ones reporting zero sectors, and appends a PhysicalDisk for everything else. Each disk's number comes from m_disks.size(). That is fine for a single scan at startup. When the function runs again on device arrival, every existing disk is appended again with a fresh, higher number, and probably gets new letters as well. I want the rescan to be additive: before reading the size, I build the "/dev/" path and skip the entry if some disk in m_disks already has that sourcePath.

I considered clearing m_disks and rebuilding it. That would renumber disks whenever enumeration order shifts, which is exactly the instability I am trying to avoid. Matching on sourcePath is simple. Its weakness is that a different physical disk reusing the same node name would be treated as the old one. Removed devices stay in the list, and I probably need to check separately how removal is handled. A test should scan, add a fake block entry, scan again, and check that the original numbers stay the same, the new disk gets the next number, and there are no duplicates.